After a star is picked, the green cross that marks it appears in the right place only while the view is unscrolled. Once the image is scrolled, the cross no longer sits on the star. It should follow the star at any scroll position, so users can trust the marked star.

The existing test checks the cross and the re-snapping on click, but only on an unscrolled view. My guess is that the cross is drawn in image coordinates without subtracting the horizontal and vertical scroll bar values. Another possible cause is that the viewport's own scroll() shifts the already-painted pixels and repaints only the newly exposed strip, which would leave the marker stale or misplaced. I still need to check the paint and scroll paths to see which it is. Either way, the fix has to map the star position into viewport coordinates using the current scroll offsets. It should not just shift the drawing to hide the mismatch in one case.

The test should copy what a real scroll does. It sets the horizontal bar to 20 and the vertical bar to 10, then calls viewport()->scroll(-20, -10) as the window would. It then grabs the viewport and requires pure green at (80, 55) and (95, 70). Those are the unscrolled positions moved by the same offsets. After that, CmPickStar is called again and must still leave the pick-star state at zero, as before.